Today backup and restore only work for books kept in a file. A book held on a PostgreSQL server cannot be saved as a backup file or restored from one. Users need the same checked backup file from a server book. They also need restoring into a server book to keep its users, to be all or nothing, and to leave what the book held before in the trash, so it can be taken back like a replaced book file.

The header declares `backup` and `restore` in terms of book file paths. `backup` takes a consistent snapshot through SQLite's online backup interface, writes it beside the target, checks it, and renames it into place. `restore` swaps files beside the current book and moves the old one to the trash. Neither applies to a server book, which is reached through a `QSqlDatabase` connection and has no file to snapshot or swap. So I am declaring `backupServer(server, target, error)` and `restoreServer(server, bookName, backupFile, trashedPath, error)` and forward-declaring `QSqlDatabase` to keep the header light.

For the backup I want the same checked book file as a file backup, built from one snapshot of the server. The write-beside, check and rename steps should be shared with the file path, not copied. The data copy can probably go through the transfer code that moves a book between a file and a server. The restore cannot rename anything. It has to replace the server book's contents inside one server transaction and keep its users. Before touching anything, it writes what the book held to the trash as "<name>（恢复前 <date time>）.sto". If there is no usable trash, it stops without changes.

Tests should pin three things. A book round-trips file to server to backup with identical rows and counters continuing from the same id. A restore keeps the server's users. A failed restore changes nothing.